Today the mid-stream fault tests cover a source that freezes, resets the connection, or goes away for ten seconds. They do not cover a source that keeps sending bytes that never form a packet, with the connection busy the whole time. media_demo should recover from that fault too: notice it within the watchdog's bounds, rebuild the chain, keep numbering and finish with all 52 images. A busy connection is exactly where a silence-based check could miss the fault.

The StreamFault suite is parameterised over StreamFaultCase entries that name a fault mode of the faulty RTSP source. Each case runs the same test, MidStream_ReconnectsAndCompletesTheRun. A frozen source is silent, so it probably trips a no-data timeout. A source that keeps streaming junk never goes quiet, so the read can sit forever unless the watchdog bounds the read itself and not the time since the last byte. I add one more case, GarbageMidStream, with the fault "garbage". Like the freeze and reset cases it has no outage, 0s, and a reconnection-attempt range of 0 to 1, because the source comes back right away. I also update the header comment to list this fault.

The source helper must already accept "garbage", or be taught to; that still needs a look. The signal tests should also cover a SIGINT that arrives while a read is blocked on garbage. Since the exit bound tightens to about a second, the read has to be interruptible. The test pins down that the run still yields all 52 images, leaves the images from before the fault as they were, and keeps numbering without a gap.